The engine class for the recorder model has become a grab bag. The LEGACY channel model, the crosstalk between the two tracks, the tape playback filters, the MIXER output amplifier and the automatic gain compensation each keep their state, coefficients and helper methods as loose fields and methods on the engine. Resetting them means clearing scattered fields by hand. That makes the code hard to follow and easy to get wrong. Each of these stages should own its own state, coefficients and reset, as the other stages already do. The audio output must stay exactly the same, and the processor must keep using the compensation names it uses today.

Right now `OstrelChannelDSP` mixes two unrelated things. It holds the four noise generators the tape stages share. It also holds the LEGACY high-pass, shelf and low-pass states, the LEGACY clip memory, the head-bump and playback biquad states, the bias-tone low-pass and the spacing-loss state. Its `reset()` clears everything except the noise. `clearLegacyState` then clears the LEGACY subset field by field and resets `legacyOversampler` on its own. The engine header also carries the coefficients for all of this: the LEGACY shelves, high-pass and low-pass coefficient, `headBump`, `playbackLowPass`, `spacingLossCoeff`, `biasToneCoeff`, `crosstalkCoeff` and `crosstalkLp`. It carries the per-block values `biasLevelGain` and `crosstalkGain`, and the MIXER output amplifier's drive, corner coefficients and level scales. In the source file, the amplifier is a free function that reaches into engine fields, and the compensation logic lives in `advanceCompensation` plus three `applyAutoGain*` wrappers.

The stages I already split out follow a clear pattern: `TapeRecordStage`, `Transport`, `TapeHiss`, `DbxDecoder`, `Ghost` and `LegacyOutput` each own their state and have their own reset. I will follow that pattern rather than try something new, such as grouping the leftovers into one bigger per-channel struct. That would keep the same tangle under a new name. So I am creating five stage objects. `legacyModel` owns its oversampler, coefficients and per-channel state, with `prepare`, `design`, `reset` and `process`. The other four are `crosstalk`, `tapePlayback`, `mixerOutput` and `compensation`. After this, `OstrelChannelDSP` only holds the noise generators.

The processor writes `autoGainLegacy`, `autoGainMixer`, `autoGainAmount`, both `SwitchPositionGains` and `compensateAtEverySwitchPosition`. To avoid touching it, I am keeping those names as reference members bound to `compensation`'s fields. This has a cost. Reference members break copy assignment, and a copied engine would keep references into the source object. I need to check that nothing copies or assigns `OstrelDSP`.

Ordering and resets need care. `prepare` used to reset `channels[]`, which covered the LEGACY states too, and then called `legacyOversampler.prepare(factor)`. Now `legacyModel.prepare(factor)` prepares the oversampler and resets its state, while `crosstalk.reset()` and `tapePlayback.reset()` cover what `channels[].reset()` and the `crosstalkLp` zeroing used to clear. `compensation.prepare(sampleRate)` must keep the earlier defaults: 0.05 s ramps, both model gains at 1 and amount at 0. `clearState` previously reset the LEGACY states through `channels[]` and `legacyOversampler`. Now it calls `legacyModel.reset()` in place of resetting `channels[]` and `legacyOversampler`.

The compensation step has a subtle rule that I must keep. When gains at every switch position are active, each model gain becomes the lower of its ramp value and the switch-position gain blended by `tapeInMix`, `gainModeSmoothed` and `dbx.fade()`. Those three values belong to the engine, so the compensation object has to receive them as arguments rather than read them. The `compensate` mix of `x * g * a + x * (1 - a)` must keep its float arithmetic as it is. The amplifier constants, the ADAA clip memory and the order of the one-pole updates must also carry over unchanged.

Several other places need updating. `updateCoefficients` has to call `legacyModel.design(sampleRate, lowGain, highGain)`, and the playback, crosstalk and MIXER designs must go through their owners. `updateTapePathBlockValues` now sets the playback and crosstalk block values instead of `biasLevelGain` and `crosstalkGain`. `processTape` and `processOutputStage` must route through the new objects, and `prepareMixer` and the `updateMixer*` helpers probably need a look. For testing, the key check is sample-identical output before and after across both models, mid-crossfade, HOT on and off, tape in and out, and with the switch-position compensation both enabled and disabled. I also want tests that `clearLegacyState` and `clearState` leave no LEGACY or crosstalk residue, and that compensation after `prepare` passes the signal through at unity.